Clicking Save on a configuration page runs the gateway's writer program on the window's own thread, so the whole dialog freezes until the writer ends. Saves should run in the background: only the page that waits for its writer is greyed, with a note that it is saving, while the other pages stay usable. When the program ends, the Saves already clicked must still finish.

Today ParamPageView::OnSave calls model_.Save(context_.runner) directly, so the writer blocks the GUI thread. I plan to give the dialog a second ParamReader, the saver, beside the reader. The pages post their writer jobs to it, and each outcome comes back as a queued delivery that ends the Save on the page. Reusing ParamReader suits this well. It already runs jobs one after another on one thread, it posts results back, and it reports Busy. That gives the "one writer after another" order for free, and I need no new worker class. The program's end still needs a way to wait for clicked Saves. Today ParamReader can only say Busy, which would mean polling. So I am adding WaitUntilIdle, which waits on a new idle_ condition variable until nothing is running and jobs_ is empty. Run notifies idle_ after it clears running_. This lets the dialog expose FinishSaves.

The test should pin down two things. First, WaitUntilIdle waits for the running job and for the one queued behind it, so both have counted their end. Second, Busy is false afterwards, and a second call returns at once when nothing is left. The first job blocks on a future, and a separate thread releases it, so the job is running when that thread starts.